The archive command group can create, list, add, extract and delete records. It has no way to tell whether an archive is intact, and no way to recover one that an interrupted add left with a torn tail. Today the only sign of damage is a format error from some later command. Two commands are wanted. `archive check FILE` should report what is wrong and exit non-zero when any record is not whole. `archive repair FILE` should keep the leading whole records and cut everything after the first broken one. Separately, `new` should refuse to replace anything that is not a regular file, and `--force` should only apply to regular files.

Right now the CLI's archive group routes new, list, add, extract and rm, and `new` refuses only when `platform::FileExists(file)` holds and `--force` is absent. The library side now has `TKvnFile::Check()` and `TKvnFile::Repair()`, both returning a `TKvnCheckResult`. That result carries the records the chain reaches, `WholeCount`, `WholeEnd`, `FileSize` and one line per problem, and it is `Sound()` when the problem list is empty. So the work on this side is to expose those two operations as commands, list them in `kUsage`, dispatch them in `RunArchive`, and extend the group description passed to `RegisterGroup`.

For `check` I open the file with `kReadMode`, because Check changes nothing. If the archive is not sound, I print each problem line to `std::cerr` and throw an `Exception` that names the file as damaged. The message also points the user at `sharert archive repair` and says how many whole records it would keep. I throw rather than return 1 so the failure goes through the same error path and exit status as every other command. That path probably yields a non-zero exit, but that still needs a look. When the archive is sound, standard output gets one line with the record count and the file size. Problems go to stderr so a script reading stdout only sees that summary line.

For `repair` I open with `kWriteMode`. A sound archive gets "sound, nothing to repair" and exit 0, and Repair itself leaves it untouched. Otherwise I print the problems to stderr and report on stdout how many records were kept, how many bytes were cut (`FileSize - WholeEnd`), and the offset where the cut starts. A repair that succeeds exits 0 even though damage was found, because the user asked for the fix and got it. A small shared helper `PrintProblems` avoids writing the loop twice. `std::cerr` needs `<iostream>`.

The change to `new` comes from the create path in TKvnFile. It now builds the archive beside the target and then swaps it into place, and it opens an existing regular file with an exclusive share to avoid replacing an archive someone holds open. With that, the "already exists" check should only trigger for a regular file. So I switch it to `platform::GetPathKind(file) == platform::PathKind::File`. A directory or other non-file path then falls through to `TKvnFile`, which refuses it itself, instead of being told to use `--force`, which could never help.

Tests should run `check` on a good archive and on each broken case: a header cut short, data cut short, a compressed size never written, trailing garbage, and a missing signature in the middle. Each broken case should fail, with the whole count in the message. After `repair`, the file should hold exactly the expected leading records, and a second `check` should pass. `repair` on a sound archive should leave the bytes unchanged. `new` should still refuse an existing file without `--force`.